The grid has two paths that turn cell text into HTML, and they disagree. The HTML export escapes &, <, > and the double quote. The HTML produced when copying cells escapes only &, < and >, so quotes pass through raw. A cell can therefore come out as different HTML depending on whether the user exports or copies it. Both paths should escape text in exactly the same way, including the double quote, so that copied and exported HTML match. Future fixes to escaping should then only need to be made once.

At present the export file has its own escaping helper, htmlText, in an anonymous namespace. It maps &, <, > and " to entities and is used for the page title (names.caption) and for each td's content in writeHtml. GridCopy has a separate appendEscaped that appends into an existing string and handles only &, < and >. The root cause is this duplication: two copies of one rule that have already drifted apart on the quote character.

I'll make one function the single source. The export version is the more complete one, so I'll promote it out of the anonymous namespace as a public static GridExport::htmlText taking a string_view and returning a std::string. The header gets a short comment saying which characters it escapes, and it needs an include of string now that a string is returned. GridCopy will include the GridExport header, drop appendEscaped, and append the result of GridExport::htmlText to its body. I considered keeping appendEscaped's append-in-place shape to avoid a temporary. But cell texts are short and the copy loop already builds strings by concatenation, so returning a string is simpler and matches the existing export call sites. A neutral home shared by both files would also work. Since GridCopy is only producing HTML, though, depending on the export class seems acceptable.

The behaviour change is limited to copying: a " in a cell now becomes &quot;. Inside td content that is harmless and matches what export already does. The export output itself should stay the same, since the function body is unchanged and only its linkage and qualification move. Apostrophes are still not escaped on either path; neither path puts text into a single-quoted attribute, so I'm leaving that alone. Multi-byte UTF-8 bytes fall into the default case and pass through untouched.

Tests should call GridExport::htmlText directly on a string containing all four special characters plus plain and non-ASCII text, and check the exact output. A copy test should confirm that a cell containing a quote produces &quot; in GridCopy::html. The existing HTML export tests should still pass unchanged.